Today converting a disk image builds the whole converted file in memory before anything is written. A large hard-disk image therefore costs its full size in memory. Cancelling only takes effect once the build is finished. Conversion should write its output straight to the target file. The same refusals as today should still apply: an existing target, a locked file, the source itself, or a geometry that doesn't fit.

Right now convertImage(image, format) returns Bytes; the view model and runConvert pass those bytes to writeConvertedImage, and the tests pass them to writeConvertedImage or writeImageFile or compare them directly. The view model checks the stop token only between building and writing. So I'm changing convertImage to take the output path, an ExistingTarget and a stop token, and to do the writing itself. Where the volume can follow the header unchanged, convertedHeader gives the prefix, so the volume probably doesn't need a second full copy. refuseExistingTarget lets it check the target before doing any work. Formats that rebuild tracks still go through writeConvertedContainer. The checks have to run before the file is created, so that a refused conversion leaves nothing behind.

The tests that compared bytes now read the file back, some through a convertedBytes helper. In this test the conversion onto its own source must still be refused as the same file, under both keep and replace, with the same message, and the source must stay byte-identical. Elsewhere a test should also pin down that a refused geometry creates no output file.